In a Section that is already over its 65,535-byte limit (a damaged file), the author mends it by deleting commands. Undoing such a delete fails today, because putting the nodes back is refused for the Section's size, so the deleted nodes cannot be recovered. Undo and redo should always be able to restore a state the document already had. Separately, pasting should refuse child events that would nest too deep.

Right now insertSnapshots always calls sectionCanGrow when the target is a command node and returns SectionTooLong if the Section would pass its limit. RecordCommand::putBack reaches that same path on undo and redo. In an oversized Section, then, undoing a delete is refused, even though the insert only restores bytes the document held a moment earlier. I could special-case the check inside putBack, but the refusal happens inside insertSnapshots. The clearest fix is for the caller to say whether the limit applies. I'm adding a SectionLimit parameter that defaults to Checked, so paste and the other edit paths keep their check unchanged. putBack passes Lifted. The keyEditCheck on nested lengths still runs in both cases, because a word that can't hold its length is a real limit and not a size preference. putBack should record whether it was refused for NestedTooLong, so the step can report that it failed for size.

For paste, I also need to know how many child events deep a clipboard entry nests. That lets pasteNodes add the count to enclosingBlocks and refuse past kMaxNestingLevels. I'm declaring a recursive snapshotNesting next to isChildEventSnapshot. It returns 0 for a command with no list and 1 for a child event holding a flat list. Tests should check three things. Undoing a delete in an over-limit Section restores the nodes. A normal paste into a full Section is still refused. snapshotNesting returns the values the comment promises.